When a placed image is clipped, PostScript output always crops it to the visible part. Cropping shifts how the image samples line up with the printer's pixels, and for small savings this is not worth it. Crop only when it drops most of the image.

Today, in PSOutputDev::imageGrid, a placed image with crop set always returns the grid psImageGridFor computes from the ctm and the clip box, at dpi / 72 * sheetScale. That cropped grid starts at a different sample, so the samples land on the printer's pixels differently than the whole image would. When the clip removes only a sliver, we pay that cost and save almost nothing. Without crop, the code already falls through to the whole-image path, which takes the image's placed sides without the clip.

I'll still compute the cropped part but return it only when its area, (x1 - x0) times (y1 - y0), is below half of width times height. Otherwise it falls through to the whole-image path. I do the multiplication in double so large images can't overflow. A strict less-than means a part of exactly half keeps the whole image. Tests should check that a small visible part is cropped, and that a slightly clipped image, and one at exactly half, come out whole.